The batch runner for sites tests each group of a record separately and has no way to report a joint row over all of a record's groups. We want records that ask for one to also get a joint row, or only the joint row. Batch output must match what the single-site computation gives for that record, draw for draw, whatever order the engines finish their work in.

Today site_batch::submit builds the outline with site_evidence_outline and queues one group_job for each group whose outcome is computed. The feed loop pops each job, runs add_exact_test and the group's run on an engine thread, and the ordered window collects the results. Nothing computes the joint row. compute_site_evidence now does: it runs the groups unless site.joint is joint_rows::only, then calls compute_joint_evidence with the groups' outcomes. The batch path has to produce the same thing. My plan is to queue one more job per record with a joint flag and the outcomes list from group_outcomes(outline). On an engine thread, that job calls compute_joint_evidence, writes owner->evidence.joint, and marks the slot done through window_.done, skipping the exact-test path. group_job therefore needs two more fields, the flag and the outcomes, and every existing construction site has to fill them.

The joint job should take the outcomes as a copy made from the outline, not read them from the slot's evidence. The group jobs of the same record may be writing their rows at that moment. The joint row also uses its own generator stream from a fixed start, so it does not depend on the groups' runs and can run in parallel with them. With joint_rows::only no group jobs are queued at all. I still need to check that the window's count of jobs per slot includes the extra job. Tests should check that batch output equals compute_site_evidence for none, after_groups and only. They should also cover a record whose groups are all monomorphic or have no calls.